Settings keys for the unneeded-file deletion tool are spelled as raw strings, and the section name is repeated here as a file-local constant. The same pattern appears across the main window, the clipboard tool and the run code, so each place carries its own copy of "Settings" and the key names. A typo would silently read or write the wrong entry. The tools code also reaches into the main window module for path conversion helpers. The deletion options should be read and written through the project's shared setting definitions, and the tools code should no longer depend on the main window.

Right now ReadDeletionOptions and WriteDeletionOptions call store.ReadBool, ReadText, WriteBool and WriteText with a file-local kSettings section and literal key names: BlRecycle, BlRecycleLog, BlRecycleDlg and RecycleLogName. The deletion log, the home-trash check and DeleteUnneededFiles use mainwin::PathText and mainwin::PathBytes to convert between QString and byte paths. So a tools file depends on the main window module just for path text helpers.

The shared definitions are going into per-area headers under common/settings. These four keys belong with the user tools, next to GetClip, GetCliplog and GetEdtCliplog, which the clipboard form also uses. I'll include ToolSettings.h and pass common::usertools::kBlRecycle and its siblings to the SettingDef overloads of the store. That lets me drop the kSettings constant completely.

I could keep the local constant and only rename things, but then the section name stays duplicated across files, and that duplication is the real problem. A thin wrapper per file would also work, but the store already accepts a definition directly, so the direct call is simpler.

The path helpers move to uishared::PathText and uishared::PathBytes, to match the clipboard form now taking uishared::ToolHost and the startup code using uishared::PathBytes. The behaviour should be identical: the same byte-to-QString conversion for setFileName, the QFile used by moveToTrash, and the error message about the trash folder.

The defaults still come from the DeletionOptions members, so a missing entry reads exactly as before. The key detail to confirm is that each definition in ToolSettings.h names the "Settings" section and the exact old key string. If one is wrong, existing user settings would quietly reset. The return type of WriteDeletionOptions still chains .ok(), so the short-circuit on the first failed write stays the same.

Any other callers of the old mainwin PathText header need updating, or that header needs to remain. The build files also need checking so the tools target links against uishared instead of mainwin.

A test should write known values through the raw section and key names, then confirm that ReadDeletionOptions returns them. The reverse should hold too: values written by WriteDeletionOptions should appear under "Settings" with the old key names. That pins the on-disk format against the new definitions.